A top-level paragraph made of very many short lines costs far more memory than its text needs. While a paragraph is read, the reader keeps a view of every one of its lines until the whole paragraph has been found, and only then joins them. For short lines, those views can outweigh the text itself. I want a top-level paragraph held only as its joined text while it is read. Nested paragraphs, in lists or quotes, must parse exactly as before. The output of every parser (Markdown, reStructuredText, Org, Djot) must not change.

Today each `read_paragraph` makes two passes. It first scans forward with `has` and an end test to find the paragraph's end. Then it calls `join_lines` or `joined_lines`, which walk the lines once to size the string and once more to fill it. That needs every line of the paragraph held in `LineWindow::held_`. Org and Djot also trim each line in place first. The window could shed lines with `drop_before`, but that erases from the front of the vector. Calling it at every line of a long paragraph would be quadratic, so nobody does.

So I need two things. First, `drop_before` must get cheap: it will count dropped lines in a `dropped_` offset and erase the front only once dropped lines are at least half the vector. That keeps the cost amortized constant. `has`, `operator[]` and `split_to` must then all index past `dropped_`. Second, the scan and the join become one pass, a template that takes the end test and a per-line `take`. The per-line `take` lets Org and Djot trim as they join instead of writing back into the window. After appending line `k`, the template calls `drop_before(k)`, which still leaves line `k` held. An end test like reStructuredText's looks ahead at `k + 1`, and the caller continues from the returned index, so neither needs a dropped line. It is still worth a look that no caller reaches back before `end - 1` afterwards.

I drop only when the range is unbounded. A bounded range belongs to a nested level whose window an outer reader probably still walks. The first line is always taken without consulting the end test, as the old `i + 1` start did. Org's continue test has to be negated to fit the ends-at form. I give up the exact pre-sizing, because sizing needs the views the change exists to shed; ordinary string growth is amortized, and Markdown still reuses `paragraph_`'s room.

Tests should pin down several things. A long top-level paragraph must join exactly as before. Indexing and `has` must stay right across the point where the vector is compacted. Lines right after a paragraph must still parse. Nested paragraphs must be unaffected, and Org and Djot lines must still come out trimmed.